Product tables can hold numbers no food can have, such as 1e308 kcal or 23-digit values. Today such lines load silently. Their values then reach totals and nutrient sums. These lines should be kept and written back unchanged, but their values should be treated as unknown. The load should also report how many such lines there are, so the user can be told.

The reader class for the product table file (ProductTableFile) currently resets its rows, error, clean flag, kept-order flag and collation on each read. It says nothing about the content of the number columns. A cell like 99999999999999999999999 or 1e308 is loaded as is. Callers only notice it later, for example when a row's calories are not finite. I want the read to count the lines that hold at least one number out of bounds, judged by ProductTable::IsOutOfBounds. I will expose that count through an OutOfBoundsLines accessor next to ReadCleanly and reset it with the other state. I am counting lines rather than rewriting or dropping cells. That way the file is written back exactly as it was, and nothing the user typed is lost.

The count runs once after a successful read, over the number columns from Kcal onward. It skips cells marked as computed, and it stops at the first bad cell in a row so that each line counts once. A columnsPerRow no larger than Kcal gives zero. ProductCatalogue must carry the count forward. Its users (adding a product, taking nutrients over) should refuse or blank such values. Tests should pin down the edges IsOutOfBounds decides: 1000.000 versus 1000.01 kcal, -0, 1e999, and the empty string. They should also check that a file with such lines keeps them and counts them.